When the compile step fails, the user should see the compiler's error messages, but what MetaEditor leaves in its log cannot always be read. Different MetaEditor builds write the log as UTF-16, as UTF-8 with a byte order mark, or as single-byte Windows text, and accented characters or emoji in paths and messages come out garbled. The log should read as the same text whichever form it is in. Only the actual error lines should be shown, each starting at the source file name rather than the full path, with whitespace trimmed. The list should be capped at twelve and end with an ellipsis when more follow, so one broken system cannot flood the report.

The compile step runs MetaEditor and then needs to tell the user why it failed. The log file it writes varies between builds: some start with the UTF-16 little-endian mark FF FE, some with the UTF-8 mark EF BB BF, and some are plain single-byte Windows text. If the bytes are passed on raw, a lone 0xE9 is not valid UTF-8 and UTF-16 text arrives full of NULs. So decoding has to be a separate, testable step that always produces UTF-8.

I want one decoding function, probably in compile_steps.hpp next to the other compile helpers. It sniffs the byte order mark. For UTF-16 LE it joins surrogate pairs into four-byte UTF-8 and writes "?" for a high surrogate with no low surrogate after it. For a UTF-8 mark it strips the mark. Anything else it reads as single-byte Windows text, so 0xE9 becomes "é". An empty log gives an empty string. A second function reads the log file and picks out the error lines. Keeping the two apart lets me test the encodings without touching disk.

For the error lines I keep the messages themselves. The "compiling '…'" banner and the "1 warning(s)" summary are dropped; probably the rule is to match "error" without regard to case. Each kept line is cut so that it starts at the source name, which turns "C:\Users\t\_Zorvik.mq4(3,5) : …" into "_Zorvik.mq4(3,5) : …", and trailing spaces and CRs are trimmed. A missing log returns an empty list instead of failing. After kMaxCompilerLines (twelve) entries I append a single "...".

The tests should pin each encoding case: the surrogate pair, the unpaired surrogate, the stripped UTF-8 mark, the single-byte byte and empty input. They should also check that a missing log yields nothing, that the path prefix and padding are removed, and that fourteen extra errors give exactly twelve lines, the last being "error 11", followed by "...". The simulated-compiler tests that show failures to the user still need a look, to confirm they go through the same path.